The settings dialog works from its own separately loaded copy of the archive file, the timestamp flags and the three launcher rows. The limits it enforces for strip width and font size live in dialog code, not beside the keys they govern. When a launcher key or the archive file key is missing, the table's fallback is the marker text "NO_ESTA", which is not a usable value. Each key's default and allowed range should come from one place. Missing launcher fields should read as blank, and a missing archive file should fall back to Velmaro.txt.

Today the key table records only a minimum for `Width`, which is `kMinStripWidth`, the value a stored width is raised to. `FontSize` has no bounds at all. The dialog's fitting code clamps width against its own `kMaxStripWidth` and font size against `kMinFontSize` and `kMaxFontSize`, so the range a user can reach is defined apart from the key it applies to. Separately, `ArchFile` and every `ProgId`, `ProgFile` and `ProgName` entry default to "NO_ESTA". The old dialog loader sidestepped that by copying a value only when `readPresent` found one and otherwise keeping whatever the form already held.

I am folding that loading into `readStartupSettings`, so the dialog edits a `StartupSettings` instead of a parallel form type. Startup reading now needs a real fallback for each text key. The helper I am adding there treats a stored "NO_ESTA" as absent and then returns the key's `defaultText`. If the default were still "NO_ESTA", the marker would come straight back as the value, so those defaults have to change. Launcher id, file and name become empty strings, which fits `applyLaunchers`, since it already tests `row.file.isEmpty()`. The archive file defaults to "Velmaro.txt" so that a fresh install has a sensible name.

For the bounds, I could keep the dialog's own constants and just rename the types. That would leave two places to keep in step, though. Putting `maximum` on `kWidth` and `minimum` and `maximum` on `kFontSize` makes the key table the single authority. `fitToControls` then reads `keys::kWidth.maximum` and `keys::kFontSize.minimum` and `maximum` directly. The widest value of 640 sits next to `kMinStripWidth` as `kMaxStripWidth`, and I am updating the comment so it covers both ends. The range for font size is 8 to 24, and the default of 8 sits at the bottom of it.

Some of this needs care. I still need to check whether `SettingKey` already has a `maximum` member and what the integer and number readers do with `minimum` and `maximum`. If they clamp on read the way width is raised to its minimum, then a stored font size below 8 or above 24, or a width above 640, will now change as it is read, not only when the dialog fits its controls. That would be a visible behaviour change for existing settings files. In `fitToControls`, the width's lower bound becomes `std::min(widthMinimum, widest)`, so a strip-derived minimum above 640 cannot produce an inverted clamp range. I also need to look at whether `writeText` handles an empty launcher field the way it handled "NO_ESTA", so that a blank row does not end up written differently from before.

Other code that reads these keys through `readText`, if any, will see the new defaults. Callers that compared against "NO_ESTA" to detect an unset launcher probably need to test for emptiness instead, and I should search for that literal. The removed `AllSettings` fields `imageFile`, `imageMode` and `message` map onto `backImagePath`, `backImageMode` and `customMessage`, and every call site in the dialog and apply code moves across.

Tests should pin down the following. An absent or "NO_ESTA" launcher entry reads as empty. An absent or "NO_ESTA" archive file reads as "Velmaro.txt". A real stored value passes through unchanged. `fitToControls` clamps width to between the smaller of the strip minimum and 640, and 640. It clamps font size into 8 to 24. Finally, there should be a case where the strip minimum exceeds 640.